The client can reach its server only directly or through an HTTP proxy by CONNECT, with optional Basic credentials. Hosts in networks that offer only a SOCKS5 proxy cannot connect at all. Hosts whose proxy depends on the destination (PAC-style rules) also have no way to pick a proxy per connection attempt. Add SOCKS5 support, with or without user name and password, and for both ws and wss. Let a host choose the proxy for each attempt from the url being dialled. A proxy that refuses must still count as an ordinary failed attempt that is retried, with a clear error message.

Today `open_tcp` treats a non-empty `options.proxy_host` as the only signal for a proxy. It resolves the proxy's host and port, connects, and then `open_tunnel` sends a CONNECT using the credentials from `ClientOptions`. There is one proxy kind and one fixed setting for every attempt. The endpoint tests reflect this: `ThroughAConnectProxy` checks the CONNECT target and Host header for ws and wss, and the refusal test covers only a 407.

I am adding a `ProxyType` with http and socks5 values and a `ProxySettings` struct holding the type, host, port, user name and password. `ClientOptions` gets a `proxy_type` field next to the existing proxy fields, plus a `proxy_for_url` callback that is asked before each attempt. `open_tcp` will ask `proxy_for` for one `ProxySettings`, built from either the fields or the callback, and pass that single value to `open_tunnel`. That way the tunnel code never needs to know where the settings came from. I considered giving the callback only a host and port, but hosts choosing per url probably want to change the proxy kind and credentials too, so the callback returns the whole struct. An exception from the callback fails the attempt with a "proxy: " prefix instead of escaping the coroutine. An empty host in the answer means that attempt connects directly.

For SOCKS5 the client should send the target name as given and not resolve it locally, because the proxy does the resolving. An IP literal like 127.0.0.1 goes as an address, and a name like localhost goes as a domain name. I will probably send credentials only when the user name is non-empty, the same rule as HTTP. If the proxy insists on user/password and none are configured, that should show up as a readable refusal. The texts I want are "user name or password rejected", "it requires a user name and password", and a CONNECT reply failure that includes its code, for example "connection refused (5)". All of these go through the existing error outcome, so back-off and retries work unchanged.

The test helper `ConnectProxy` needs a SOCKS5 mode with required user and password. It should record the requested target in a form that separates a name from an address, such as "SOCKS5 name localhost:PORT" versus "SOCKS5 127.0.0.1:PORT". Whether that helper already exists in that form still needs a look. The test fixture's `start_with` also needs an optional port, so a refusal row can aim at a port where the server has already gone away.

The proxy test becomes a table. Its rows are HTTP with credentials, SOCKS5 without credentials, SOCKS5 with credentials using a name, and SOCKS5 from the resolver, each run over ws and wss. Each row checks exactly one request and one tunnel, the target string, and the Host header for HTTP only. For the resolver row, it also checks that the callback received exactly the attempt's url, "ws(s)://127.0.0.1:PORT/ws/ide/main_ide". The callback runs on the network thread, so the test collects those urls under a mutex.

The refusal test also becomes a table: HTTP with a wrong password, SOCKS5 with a wrong password, SOCKS5 with no credentials, and SOCKS5 with the target down. Each row waits for its exact error line and then for "Reconnecting in 2.0s (attempt 2)". That log line accumulates across rows, so each row waits for its count to reach the round number. Each row checks that no tunnel opened and that the server, where one still exists, saw no connection. The header comments on the proxy fields need updating so Basic applies to HTTP and RFC 1929 applies to SOCKS5.